When the update check cannot reach the service over HTTPS, it quietly tries again over plain HTTP and believes whatever comes back. A plain-HTTP answer can then announce a newer version and a download link, which the user is shown as an update. That defeats the point of asking over HTTPS. The update check should use HTTPS only. If HTTPS fails, the check should fail, report the HTTPS error, and not record a current version. The help link the main window opens should also use https.

Today the check first tries HTTPS. If that fails, it sends the same request over plain HTTP. The errors from both tries are joined by a blank line, giving one entry that starts with "HTTPS Response:\r" and one that starts with "HTTP Response:\r". The existing plainFallback test depends on this. It points the check at a server that only speaks plain HTTP, expects no errors, and expects kNewer and kDownload to be taken from the plain answer. It also expects a "check" form request to reach the server, and the store file to be written when the store is writable. The nothingListening test expects two error entries, one per scheme.

The cause is simply that the fallback exists. I want to remove the retry completely. There are other options: keep the fallback but make it a setting, or use the plain answer only for some fields. Either one still lets an answer that did not come over HTTPS decide whether an update is offered. Both also keep a second path that needs its own error formatting and tests. Dropping the retry leaves one path, so a failed HTTPS attempt is simply a failed check.

I will replace the plainFallback pair with a test named tlsFailureIsNotRetriedInPlainHttp. The store-writable variant no longer means anything here, because nothing is stored from the plain server. unwritableStoreKeepscheckFailed still covers a store that cannot be written. The new test uses the same plain-only server. It should check that checkDone is set and checkFailed is true. The errors should start with "HTTPS Response:\r" and contain no "HTTP Response:" entry. latestVersion should be empty and updateAvailable false. The server should have logged no requests, since the TLS handshake bytes probably never parse as a request. Finally, the store should not contain "CurrentVersion".

In nothingListening there should now be exactly one error entry, the HTTPS one, and it must not be empty. The store should still show dateAndCount(1), so a failed check is still counted as an attempt. Elsewhere, the main-window test expects the help address to use https, so the code that builds that address needs the same change. The updater itself also needs the fallback branch and the "HTTP Response:" formatting taken out.